Editing the comment of an ID3v2.3 tag drops the frame's flags. A comment in a group loses its group flag and group byte, so the edit changes more than the text. A comment frame whose payload is shorter than its own flag data can also break the edit instead of being written as a plain comment. Editing a comment should change only its text and keep the frame's flags and flag data whenever they are intact.

Today SetComment replaces the frame with a fresh ID3v2Frame whose flags are 0 and whose payload is just CommentContent, so any group ID byte in front of the content is thrown away. CommentContent also reads the old language and description with an unbounded substr(FlagDataSize23(old->flags)). A payload shorter than its flag data would make that substr throw. CommentAsRead and FrameIdentity each guard the same cut with their own std::min expression. I want one helper, FrameContent23, that returns the content after the flag data, or an empty view when the payload is no longer than the flag data. Both readers and CommentContent can then use it, so they agree on what the content is and none can run past the end.

In SetComment, when the text is kept, I take FlagDataSize23 of the current flags. If the payload holds at least that many bytes, the new frame keeps the old flags and prefixes the old flag-data bytes to the new content. If the payload is cut short, there is no flag data to keep, so the frame becomes a plain comment with flags 0. I considered clearing only the group bit, but falling back to a clean frame is simpler and matches what the edit produced before. I also turn the branch into an early return after erasing the frame. Tests should pin down two cases. A grouped comment (flags 0x0020 with group byte 0x07) edited to "new" keeps both the flags and the byte. A grouped comment with an empty payload comes out as an ordinary Comment("", "new").